When a backup folder exists but cannot be listed, for example because we lack read rights, packing it quietly yields an archive with nothing in it. That empty archive then passes for a complete backup. Packing should fail with the reason instead.

CompactarPasta walks the folder with platform::listFolder and adds each plain file to the zip. Its comment says a listing that breaks off partway raises, so a partial archive cannot pass for the whole. A folder that cannot be opened at all probably does not raise: the callback never runs and the archive comes out empty, looking like a successful backup of an empty folder. Other callers use listFolder in that lenient way on purpose. The staging-folder leftover count, for instance, is fine with "nothing found". So I keep listFolder as it is and switch only this call to platform::listExistingFolder, which raises when a present folder cannot be listed. I also update the comment to cover both the unreadable folder and the broken-off listing.

This only helps if the caller still reaches packing for such folders. existsAsFolder now treats a folder whose status cannot be told, as opposed to not_found, as present. That way the unreadable folder gets here and its error is reported instead of being skipped. I still need to check how listExistingFolder handles a folder that has vanished in between. A test should make a folder without read permission and check that CompactarPasta raises instead of writing an empty archive. It should also check that a readable folder packs as before.